When a cruising aircraft's position records pause for a while (around 40 s) and its stream runs out, the positions made up in the meantime slow to a guessed speed. When the next record arrives in the air, the aircraft keeps that guess. It dips in speed and then has to fly faster than its records say to catch up. Once a record comes in mid-air, the aircraft should fly on to it at the record's speed. On an approach, or when the new record is on the ground, the made-up speeds should stay as they are.

When the stream ends, `onStreamEnd` and `extrapolateSample` keep the aircraft moving along made-up samples whose ground speed is only a guess. In the test the guess comes to about 190 kt from a 200 kt stream, or about 180 kt on an approach. When a fresh record feeds the stream again, `lf_sampleWhileMoving` clears `streamEndState`, resets the timing limits, sets the front sample's `dueTick` and returns. The guessed speeds stay on the queued samples. The legs are paced from those speeds, so the aircraft sags below the real speed and then catches up above it. In cruise that looks plainly wrong.

The fix goes in that same resume path, because the new record is the only real evidence of the current speed. I overwrite every queued sample's `groundSpeedKt` with the record's speed, but only when the aircraft is not on the ground in the sim, is not `approaching`, and the record is `airborne`. On an approach the slowing guess is the intended behaviour, so it should stay. A ground record means the aircraft is landing or stopped, and its speed says nothing about the airborne made-up samples, so those keep theirs too. I leave timing and positions alone and only give the speed.

The test pins down three cases from the same setup: an aircraft at 3000 ft flying at 200 kt, a stream end, and an extrapolation that leaves three samples. I then feed a record at 200 kt, 1000 m on, 3000 ticks later. For a cruising aircraft the made-up samples should read 200 kt. On an approach they should stay near 180 kt. With a ground record they should stay near 190 kt. `checkExtendingSituations` must accept the record except possibly on the approach. I compare the samples from index 1 onward within 1 kt.